The sources do not follow one layout. Classes here put opening braces on their own line, indent by four spaces and leave access specifiers flush with the class keyword. That differs from the brace-attached, two-space style we want across the project. Every edit then brings unrelated whitespace churn, and reviews get noisy. This header, with the size-reader class and its nested request struct, should be brought into the shared style along with the other sources. Nothing about its behaviour, declarations or comments should change. Only the layout should differ.

Today the size-reader header declares the class and its nested Request struct with braces on separate lines. It uses four-space indentation, and "public:" and "private:" sit at column zero. The content is sound: the Request interface with its virtual sizesRead hook, the atomic done flag, the add/isDone pair, and the private batch machinery with its mutex, two condition variables, queue and helper threads. The only problem is that it is written in a different style from the one the project is moving to. The repository, its helpers and the log upload service's mailbox are being reformatted the same way at the same time.

The target style attaches opening braces to the class or struct line and indents members by two spaces. Access specifiers get a one-space indent, and closing namespace comments get two spaces before the slashes. A wide column limit lets the constructor declaration stay on one line. Short single-statement ifs may share the line with their condition, which is why the helper functions in the repository source collapse. I will apply this mechanically with the project's formatter configuration rather than by hand. Hand edits would drift, and the point is that future edits produce no layout diffs. I will not reorder members, rename anything or touch comment wording. The long comment on sizesRead about which thread runs it must keep its text exactly, so only its indentation moves.

The edge cases are the things a formatter can disturb in meaning. Comment blocks must stay attached to the declaration they describe. The in-class initializers, such as done{false} and stopping_ = false, must stay intact. The typedef for Batch must keep its place before the private methods that use it. The default member initializers for contentSize and bitmapSize at zero must survive unchanged. Since the header is included by the reader's implementation and probably by the repository code, nothing outside needs adjusting for a layout-only change. Still, the matching source file for the reader should get the same treatment so the pair stays consistent.

As for verification, there is no behaviour to pin down with a new test. The existing build and test suite should pass untouched. The meaningful check is that running the formatter again over these files yields no further changes. It is also worth confirming that a whitespace-insensitive comparison of the file against its current contents is empty, apart from the brace placement.